Closing the main window while a recognition runs makes the window wait until the whole document has been processed, which can take a long time. The running recognition should stop at its next progress report. It should then return as cancelled, with no error box and no kept result.

Right now the ProgressCallback that recognizeDocument() keeps on its stack always sets cancel to false in onProgress and onWarning, so nothing can stop the engine once m_document->process() starts. closeEvent can only mark closeAfterRecognition and wait. There is already a cancelled path: when m_pagesClearedWhileBusy is set, the service closes the document, drops the copy and returns result::Cancelled without a box. The simplest fix is to reuse that path. I'll add a public slot that sets a member flag, but only while m_documentBusy is true. The callbacks then pass that flag back as cancel.

A stale request must not cancel a later run. So the slot ignores calls while idle, and recognizeDocument clears the flag before process() and again after reading it. The main window's closeEvent calls the slot next to setting closeAfterRecognition. Tests should cover three things. A request made in a progress handler should stop the run within one more report and return Cancelled. There should be no boxes, no previews and no document, and the engine must stay intact. A request made while idle should still let the next run succeed. The window's close test also changes, to expect cancellation rather than running to the end.